When the game manager starts up, there is no hook for a game's own Lua setup script to run at startup. Game data should be able to ship `data/Scripts/GameInit.lua` and have it executed during manager construction. It should run once `GM` is available but before the other script globals (such as `COLLECTORS_EDITION_OPENED` and `MAIN_FONT`) are defined. If the script errors, the error should be logged and startup should carry on normally.

The test shows the expected order. After a fresh `NewManager()`, the script sees `GM` as non-nil and `COLLECTORS_EDITION_OPENED` as nil. Afterwards the globals hold their usual values, and `GM == GetGameManager()` stays true. So in the manager's setup I run the file right after `GM` is published into the Lua state and before the block that defines the remaining constants. Running it earlier would deny the script access to the manager. Running it later would let it see the default constants, and the ordering is meant to show it does not. The path is relative (`data/Scripts/GameInit.lua`), so it resolves against the working directory. That is why the test changes into the temp dir around construction. A missing file should probably be a silent no-op, since most setups will not have one.

For errors, I want the Lua error message written to `Log.html` and not thrown. Construction must finish and leave the later globals intact. The test pins this down by making the script call `error` and then checking the constants and the log text. I still need to check which existing helper runs a file and logs its errors, and whether it returns or throws on failure.